The benchmark report covers only the 32-bit stub running under emulation. The 64-bit stub built by the windows-x64 preset is now measured natively in the same rounds, but none of those figures reach the report. We cannot see whether the 64-bit stub stays close to its bare-decode floor, whether its LZMA layer keeps pace with 7zz's on the same payload, or whether its memory stays within budget. The report should gain a section for the 64-bit stub with the same aims as the 32-bit results. Measurement files recorded before the 64-bit stub existed must still produce a report.

RunReport checks that the current variant has a variant/ series. It then joins Header, EmulationNote, PayloadLine, Results and DecoderFlags. Everything it reads is the 32-bit stub's data. The measurement files will now also carry an x64/ family of series: x64/run with flags and variant_folder, x64/payload, x64/stub, the whole-run and bare-decode pairs with and without payload, x64/payload-bench and x64/7zz-lzma, plus a compiler64 entry under machine. Nothing turns those into prose or table rows, so the data is collected and then dropped.

I will add a Native64 helper inside the anonymous namespace that returns a complete markdown section. It follows the same style as the existing builders: Row, Bold, Seconds, Ratio, Megabytes, WithCommas, Median and MedianBytes. I am not folding x64 columns into Results. The 64-bit stub runs without the emulator and decodes a different payload, so it needs its own floor, its own 7zz comparison and its own memory budget. Putting it beside the 32-bit figures would invite comparisons that mean nothing. In RunReport the section goes between Results and DecoderFlags, which is also the position the expected report in the tests uses.

The rows follow the 32-bit logic. There is the whole run, the bare in-memory decode as the floor, and their ratio against the ≤ 1.05 (1.03) aim. Next come start-up and stop without payload, and the ratio with those subtracted. I round the differences to one decimal through Rounded before dividing, probably so the ratio agrees with the seconds printed beside it. Then the in-process stages from payload-bench, 7zz's LZMA layer, and the stub-to-7zz LZMA ratio against ≤ 1.05, with the bare decoder's LZMA ratio given in the notes column. For memory, the attributable working set is the whole run's working set minus the no-payload run's. The budget is resource bytes plus decoded block plus dictionary, with kSlackBytes on top, which the note describes as 16 MB. That gives the ≤ 1.00 ratio. Private memory gets the same treatment without a bold aim. The section ends with the heap peak and the stub size without payload.

The main edge case is older measurement files. Calling Median on a series that does not exist would probably throw, and the old files have no x64/ series. So RunReport checks run.Has("x64/run", "flags") and appends an empty string when it is missing. The existing whole-report test should then still pass unchanged. I only check the one key: a file with x64/run but missing some other series should fail loudly rather than produce a half-empty section.

Some values are printed as text and others are parsed as numbers. Byte counts go through WithCommas from run.Text so they keep their exact digits. The budget needs numbers, so it uses Number. The header shows the flags, the variant folder, compiler64 and the tar image size, so a reader can see exactly which build was measured. The comment in the header that documents the measurement format also needs the x64 series listed, and it should say that a file without x64/run has no such section.

For tests, I will append two rounds of x64 figures to the existing kRun and check the full report text with the new section in place. The ratios need to land where rounding matters. For example, the whole run over bare decode should come out at 1.06, just above its aim, so the test pins the median and ratio arithmetic. A second assertion should confirm that the original kRun, with no x64 data, still renders the old report exactly.